The HTML converter mishandles inline SVG and MathML. It lowercases their element and attribute names, so viewBox becomes viewbox and linearGradient becomes lineargradient. It also applies HTML's tag rules to them, which breaks the nesting of elements such as g or path. Foreign content should keep its case and its nesting. It should end where HTML readers end it: at its closing tag, or at an HTML block written inside it outside a foreignObject.

Today HandleTag treats every tag as HTML. Names arrive lowercased and the class table assigns flags, so a foreign element gets HTML flags, or none, and then AddImpliedElements and the balancing logic treat it as HTML. I'll add state to the converter: the current foreign language, a count of open foreign roots, and a count of open foreignObject elements, whose content goes back to being HTML. A private TrackForeignContent decides whether a tag belongs to SVG or MathML. When it does, I take the proper casing from the ForeignNames helpers in the markup library and rewrite each attribute name before the equals sign. The node's flags are replaced with kTagForeign, plus kTagEmpty if the tag is self-closing or kTagOptionalEnd if not, so an enclosing end tag can close it.

A separate mode flag is simpler than adding every SVG name to the HTML class table. It also follows how HTML readers switch parsing modes. There are several edge cases. Nested svg roots need counting. A bare foreignObject outside SVG is not foreign. HTML blocks such as div, p or table, opened outside a foreignObject, end foreign mode. Reset must clear all three members. Tests should pin down the preserved case of names like viewBox, linearGradient and xlink:href, a path closing before its enclosing g, and foreignObject carrying HTML.